When I press this OK button in the settings window and the profile list cannot be written to disk, the window still goes on as if all were saved, so the list can be lost. It should tell me why the save failed and stay open with the list.

Right now Command13_Click hands SaveSettings and the save of listedProfiles() to UsersFilePath() to platform::runEveryStep. As far as I can tell, that helper runs each step but gives the caller no sign that one of them failed. So a failed list write does not stop anything: the handler still calls SaveMainWindowEntriesOrTell and carries on. The code after it already follows the rule of keeping this window open when something is not written. The profile list should follow the same rule.

I drop runEveryStep here because its steps cannot stop the sequence. SaveSettings stays first and unchecked, as before. The list save passes a platform::VbError and checks the result. On failure it shows the reason with LanguageText(194) through platform::showIfError and returns, so the main window's entries are never touched. Command3_Click keeps runEveryStep, but its list step should report the reason the same way. SaveListToFile must offer that error out-parameter, so I still need to check its declaration and its other callers. A test should make the users file unwritable and check three things: the message appears, the window stays open, and SaveMainWindowEntriesOrTell is never reached.